The agent's model of backward dashes disagrees with the server. It charges a backward dash double stamina, and it assumes the same speed per unit of power as a forward dash. In reality the server charges the power once and moves backward at 0.7 of the forward rate. Because of this, stops come out too weak and stamina is misjudged. The agent's motion and stamina model should match what the server really does.

Today a stop at the touch line cancels 0.3 m/cycle along the body with a dash of -50. That power is 0.3 / 0.006, so it uses the forward dash rate, and the existing expectation of -50 pins that. The server applies back_dash_rate 0.7 to backward dashes, so a -50 dash leaves some velocity and the player drifts past the line. Once the model divides by 0.006 × 0.7, the stop becomes about -71.4. I write that expected value as the expression -0.3f / (0.006f * 0.7f) rather than a rounded number, so the test documents where it comes from.

This test in MovementGetBall only follows the model. The same correction also moves the StopMoving and MoveToPos expectations (-47.62 for 0.2 m/cycle), VerifyDash, and the stamina tests, where a backward dash is now charged its power and keeps the full reserve. The comment on the touch-line case should state the 0.7 rate. The within-line cases keep their power of 100.